The recipe card keeps its own list of the characters each field refuses. The import has to refuse the same characters, and two separate copies can drift apart. There should be one rule that both the card and the import read. It must cover each field: the name, the notes, and the others.

Today ChampsFiche::caracteresRefuses picks from three constants that are local to this file. The name gets a double quote plus SeparateurListeTrouvee. The notes get a double quote only. Every other field gets a comma and a double quote. The import probably needs the same rule per field, but it has no way to reach these anonymous-namespace constants. Copying them into the import would give two lists that could fall out of step. So I move the rule into TexteFiche, keyed by a Champ enum, and the card asks for Nom, Notes or Categorie. The comment explaining why each character is refused moves there as well.

The fall-through must still map every field that is neither name nor notes to the comma-and-quote set. A test should pin down each field's refused set: the name refuses the separator but accepts a comma, and the notes accept a comma. The import's use of the rule still needs a look.